After a reveal or a hide, the tray reads the on-screen frame of every menu bar item again before judging which items are out of sight. One slow or unresponsive app therefore holds up the click or the below-bar reveal, even when that app had nothing to do with the change. Only the items the change can actually move should be read again. That keeps reveals and presses responsive while the out-of-sight judgment stays correct.

Right now `updateOutOfSight` clears `m_itemFrames` and calls `TrayDiscovery::frame` for every item in `m_items`. It runs at the end of `rescanProcesses`. `TrayBelowBar` runs it again in its posted task before a pending press, and `evaluate` runs it too. So every reveal pays for a full reread, sometimes twice. I'll keep the full version for refreshes and display changes. I'll add an overload that takes a set of pids, and have both versions share one judge that accepts a predicate deciding whether an item's frame is read again.

The partial version rereads items of the given processes. It also rereads items currently in `m_outOfSight`, which I copy first because `assign` replaces it, since a lost item may have come back. Every other item reuses its last known frame. I build a fresh frame map instead of clearing the old one up front, so reused frames survive and items that are gone drop out. An item that is not reread and has no known frame is skipped, the same as apps hidden in per-app mode today.

I'll drop the call from `rescanProcesses`. `TrayBelowBar` then needs to track hidden bundle IDs, post work on any settled change, and call the update there, after the rescan. In per-app mode it passes only the pids of the changed apps. In marker mode it does a full update, because the marker's length moves every icon on its left. A test should pin down which items get reread in each mode and that unconcerned items keep their cached frames.